The conflict check that runs on a checked close takes its "what was read" input as full conflict records. Each record copies a name and a value and carries unused file and mine fields, even though only the name, the value read and whether it was there are needed. Callers, this benchmark among them, should be able to pass just those three things cheaply, without building throwaway conflict records.

Right now FindConflicts takes its reads as a vector of KeyConflict. Each entry owns CStrings for strName and strRead and also carries a bRead flag. The function uses only those three fields: it seeds the inFile map, builds wasRead, and copies the record whole into the result. I am changing the parameter to a vector of ReadView, which holds name, value and a there flag. Because it is just views, a caller such as CQorvane can point at its own ReadNote storage without making copies. Inside the function, a conflict record is built only when the file disagrees with what was read: strName and strRead are copied from the views and bRead is set from there. The views have to stay valid for the whole call, which they do when they borrow from the caller's storage.

In this benchmark, the hand-filled KeyConflict becomes one ReadView of "PaperSize", "A4", true. It is also a valid target type for the braced initialiser, assuming ReadView is an aggregate in that order. The other callers probably need a look as well. A test should check that the conflict's strName, strRead and bRead match the view for both values of there, and that a read matching the file yields no conflict.